In the dealer entry dialog, the addressee drop-down does not behave like the other fields. When the user tabs or presses Enter from the dealer code field into the addressee list and then leaves it, the addressee check that should run on leaving the field sometimes does not run. Enter does not always move on to the OK button either. The addressee field should validate when focus leaves it and advance to OK on Enter, just as the other fields do, however it receives focus.

The constructor installs the dialog as an event filter on the name, store, office and code edits, and on the addressee combo's line edit. In eventFilter, a FocusOut whose reason is not PopupFocusReason calls leaveDealerCode for m_codeE and leaveAddressee for the addressee line edit. The key-press branch moves focus to the next widget, and from the addressee line edit it moves to m_ok. The problem is that the code field's successor is m_addresseeCmb itself, and next->setFocus() is called on the combo. An editable list takes the focus itself and passes its keys to its line edit. So the focus-out and key events the filter needs can arrive at the combo rather than at the line edit it watches, and leaveAddressee and the Enter handling are skipped.

I could try to force focus onto the line edit everywhere. But focus can reach the combo by other routes, such as a mouse click or the tab order. It is simpler to watch both objects and treat either as the addressee field. I'll install the filter on m_addresseeCmb as well as its line edit, and add a small const helper, isAddressee, declared in the header. It compares the watched object against both, so the focus-out and key branches share one test.

One edge case is that both objects could report the same event. Then leaveAddressee might run twice on a single focus change, so it probably needs to be checked to make sure a second call does nothing harmful. The popup-reason exclusion stays as it is, so opening the list does not trigger validation. A test should focus the combo (not its line edit), move focus away, and confirm the addressee check runs. It should also press Enter while the combo has focus and confirm focus lands on m_ok.